The startup tests each carry a private copy of the code that forks the program, sets up the child's environment, execs it and waits for its exit code. They also have their own guard that moves the fixed scratch folder aside during a test and puts it back afterwards. Other test files repeat the same fork/exec/wait and fixture code with small differences. These copies drift apart and each has to be fixed separately. I want the startup tests to use the project's common test support for starting programs and for setting a folder aside, with no change in what the tests check.

Right now `startProgram` forks and, in the child, applies each "NAME=value" entry with `putenv`, then `execl`s the Quillmere binary in the program folder, falling back to `_exit(127)`. `waitForExit` waits on the pid and returns the exit status, or -1 if the pid is bad, the wait fails or the child did not exit normally. `ScratchFolderGuard` takes the parent of `QUILLMERE_SCRATCH_DIR`. It throws if a ".startup-test-aside" sibling is already there, renames any existing scratch folder to that sibling and creates a fresh empty one. On destruction it removes the scratch folder and renames the aside copy back. The driver end-to-end test and the colour export tests have their own versions of the same fork/exec/wait pattern, and they already differ: one reports 128 plus the signal, this one reports -1.

Shared helpers are the better fix. I will call `testing_support::startProgram` with the program path, an empty argument list and a callback that runs in the child before exec, and I will use `testing_support::waitForExit`. The `putenv` loop moves into that callback. It captures `env` by reference, which is fine because the callback runs in the forked child before `startProgram` returns. The local `runProgram` and the wrapper keep their signatures, so no test body changes. With fork, execl and _exit gone from this file, `<unistd.h>` no longer needs to be included here. `putenv` comes from `<cstdlib>`.

The scratch guard becomes a `testing_support::FolderSetAside` member built from the same parent path. The shared type probably only sets the folder aside and does not recreate it, so `SetUp` must create `scratch.path()` explicitly. Members are constructed before `SetUp` runs, so by then the folder has been moved aside and can be made empty. I still need to check whether the shared type refuses a leftover aside folder the way the old guard did. I also need to check which name it uses for the aside copy, so a stale copy from an earlier crash is not lost. I also need to confirm how the shared `waitForExit` reports a child killed by a signal. None of these tests should ever see that value match an expected exit code like `kJobFailed`.

No new test is needed. The existing startup tests are the check. They should pass unchanged, still see an empty scratch folder at start, and still find the user's original scratch contents restored afterwards. A quick manual run with a populated scratch folder would confirm the restore path still works.